The helper that refreshes the register editor's text boxes is named as if it preserves the cursor. It doesn't: it only skips the update when the text is unchanged. That name misleads anyone reading or reusing it. Give it a name that says what it does and note why it matters, with no change in behaviour.

Right now SetTextKeepingCursor compares box->text() with the new text and calls setText only when they differ. When the text really changes, setText still moves the cursor, so nothing is "kept". The true purpose is narrower: setting the same text again would move the cursor and drop a selection, and RegisterViews::Render runs often. I want a name that promises only what the code does, SetTextIfChanged, plus a short comment giving that reason. I considered the option the old name suggests, saving and restoring the cursor position and selection around setText. That would be a behaviour change with its own edge cases, such as the text getting shorter than the saved position, so I'm not doing it here.

Every caller has to follow the rename: the txtBit loop, txtReg and txtCurrent_Decmal in Render. Other uses elsewhere in the project still need a search. While I'm here, Caption's temporary variable adds nothing, so it can return the new QLabel directly. The HexEntry comment in the other file gets clearer wording too. A test should pin down two things. Rendering with unchanged panel text leaves the cursor and selection alone, and changed text still reaches the box.